The browse calls on IOPCBrowse, GetProperties and Browse with property values, build their results from many separate allocations: the result arrays, descriptions, names, item IDs, variant values and the continuation point. When one of those allocations fails partway through, the call should return E_OUTOFMEMORY and free everything it has already made. Today nothing checks this, so a failure in the middle may leak memory or hand back half-built results. I want each of these calls to leave nothing allocated whenever memory runs out, at every allocation point, and I want a test that keeps it that way.

This test file currently checks one property: the cache update on the polling thread makes no heap allocations, including when it wakes the groups that watch the changed tags. The allocation counter counts every allocation made on the updating thread. It has no way to make an allocation fail, and it does not track how many blocks are still live. That means nothing covers the error paths of calls that build large nested results, and those paths are the ones most likely to leak.

GetProperties and Browse are the obvious targets. Each one allocates an outer array, then per-item property arrays, then descriptions and variant values, and Browse also allocates element names, item IDs and a continuation point. Any allocation in that chain can fail. When it does, everything built before it has to be unwound, or not be visible to the caller. I could read each error path by hand, but that will not keep holding as the code changes. So I want fault injection in the counter itself. The test sets a countdown, failIn, for the nth allocation, and it tracks liveCount, the number of outstanding blocks. A thisThread flag limits both to the calling thread so that delivery threads do not disturb the numbers. The counter probably needs these three added, and after that I still need to check and fix the real unwind paths in the browse code.

The test helper loops n upward from zero. For each n it resets liveCount, arms failIn, makes the call, and disarms. If the call succeeded, it runs a release step that frees what the client now owns, and it does this while the counting is still on, so those frees are counted too. Then liveCount must be zero. If the injected failure fired, which I can tell because failIn went below zero, the result must be E_OUTOFMEMORY and the loop moves to the next n. The first n that does not fire means the call got through every allocation, and the loop ends. This walks every allocation point without my having to know how many there are.

The inputs should reach the awkward cases. I add a real tag with a BSTR value, so property values carry their own string allocation. The ID list holds the known tag, then an unknown one, then the known tag again. That mixes per-item errors with successes and repeats an ID, so a failure can strike after some items are complete and others have failed. Browse asks for at most 3 elements, with all properties and values. I reset next to null before each attempt so that a stale continuation point from a previous round is not freed twice. The converted strings are built before the loop, so they do not count.

The release steps mirror ownership exactly. For each property they free the description and clear the value, and then they free the property array. For Browse they free each element's name and item ID, its properties, the element array, and the continuation point. A leaked or double-freed block then shows up as a nonzero liveCount, reported with the call's name and the failing allocation's index.